When the map file I have open is deleted by something else, saving shows the warning meant for a file another program changed. It says the file "has changed on disk" and that what the other program wrote will be lost, which is wrong and confusing when there is nothing there. Save should say plainly that the file no longer exists and offer to save it there again. Also, a file rewritten with exactly the same bytes but a new time stamp should not count as changed or trigger any warning.

Right now MapDocument::checkFileOnDisk returns OnDisk::Changed both when the file is missing and when its stamp differs from onDisk_. saveMap then calls askToOverwriteChangedFile, whose text talks about another program's writing being lost and whose button says "Overwrite". For a missing file that message is false, and the UI has no way to tell the two cases apart. I'll add OnDisk::Vanished and have checkFileOnDisk return it when the read reports the file missing. The stamp comparison also compares the whole stamp, which probably includes a time. I'll compare only size and contentHash, so that the same bytes written again come back AsLeft.

In saveMap I'll treat both Changed and Vanished as reasons to ask. overwriteAgreed keeps its role, so the loop asks only once. I'll rename the dialog helper to askToOverwrite and give it a vanished flag. When the file has vanished, the message says the file no longer exists and asks whether to save it there again, and the accept button reads "Save" instead of "Overwrite". Cancel stays the default and escape button. I'm choosing one parameterised dialog rather than a second function because the rest of the dialog is identical. Callers of the old name and its declaration in the header need updating. Any other place that switches on OnDisk probably needs a look for the new value.

For tests, the MapDocument case table should include rewriting the original bytes, which should come back AsLeft, and removing the file, which should come back Vanished. The open/save test should check the exact vanished text, answer "Save", and confirm the edited bytes end up at the path.